The POP3 gateway treats a login as finished the moment it relays the client's credentials (PASS, APOP or AUTH), whether or not the mail server accepts them. After that it stops reading the server's replies. As a result, a wrong password is never recorded as a refused login: the session report says the server closed. A client that retries after a refusal is also no longer followed as a login. The gateway should treat the login as done only once the server accepts the credentials. A refusal should appear in the report with the server's reason, and retries should keep working.

Today, in ClientLine, any credentials line in psCredentialsDue moves the dialog straight to psLoggedIn. UserSent does the same if the lines pipelined with USER include credentials. From then on the gateway forwards server bytes unread. So the state really means "credentials sent", not "logged in". Nothing ever looks at the server's "+OK" or "-ERR" that answers the credentials. A refusal is lost, and a client that sends a second PASS after the "-ERR" is already counted as logged in.

I want a new state, psVerdictDue, between sending the credentials and getting the answer. A ServerReply method will read the server's bytes until the login is through. POP3 answers commands in order, so I count relayed commands in FPending. I also record in FSkip how many status lines come before the one that answers the credentials. This matters when USER and PASS are pipelined, or when CAPA goes in between: the "+OK" to USER must not be taken as the verdict. I only act on lines starting "+OK" or "-ERR" at the start of a line. Body lines of a multi-line CAPA answer are not status lines, and a SASL challenge "+ " is no verdict. The status word can be split across blocks, so up to three bytes of a line start are kept in FLineStart until more data comes. The FAtLineStart flag records whether the next byte begins a line. On "-ERR" the state goes back to psCredentialsDue, so the next PASS waits for its own verdict. On "+OK" it becomes psLoggedIn.

Several callers depend on the old meaning. BeginRelay checks that the state is not psLoggedIn before calling UserSent. It has to skip UserSent once credentials have gone, so a CredentialsGiven() helper covers both psVerdictDue and psLoggedIn. It probably still calls LoginDone at that point, since the login time limit ends either way. The zero-copy path in MailSrvDataAvailable must only run for POP3 once the state is psLoggedIn. Before that, the data goes through the copying path and Pop3LoginReply, which records seLoginRefused with the trimmed "-ERR" text. If a later login succeeds, that refusal is cleared. The server-closed handler must not overwrite seLoginRefused.

The tests should cover these cases: a refusal after a separate USER reply, pipelined USER plus PASS where the first "+OK" is skipped, both answers in one block, a CAPA list in between, "-ERR" split across blocks, an AUTH challenge that leaves psVerdictDue, and a refused attempt followed by an accepted retry. The existing dialogue cases that ended in psLoggedIn now end in psVerdictDue.